The results and history views break once a list passes 32767 lines. A year of daily checks easily reaches that. The row container refuses to append past the 16-bit bound, and each row's list index is stored as a 16-bit value. In-memory view lists should grow past that limit.

Array1 is 1-based and keeps element 0 unused. On every append it calls Int16::checked(ubound() + 1LL), so the 32768th element fails. That bound probably makes sense for data that mirrors 16-bit indexed storage. It is wrong for rows that only live in memory for a view. ResultRow also holds its list position as Int16 listindex, so lifting only the container bound is not enough.

I don't want to drop the check everywhere, because other users of Array1 may rely on it. Instead I'll add a Bounded template parameter that defaults to true and skip the check with if constexpr when it is false. A List1 alias names the unbounded variant. Then build, sort, write, detail, the CSV line functions, printrows, ResultsView and the tests move to List1<ResultRow>.

listindex becomes a plain int defaulting to 0. Since ResultRow is now plain, I'll declare it Q_RELOCATABLE_TYPE so growing the list moves it as bytes. Other code that reads listindex as Int16 still needs a look. Tests should pin two things. First, a List1 appends beyond 32767 elements. Second, a default Array1 still rejects the 32768th.